Make the dial's latitude a typed value instead of a bare double. Right now code compares it to 0 or takes its absolute value in scattered places, and it is easy to mix up the signed latitude typed by the user with its magnitude. The equator and parallel-to-equator checks should say what they mean, and drawing must not change.

In this file, formAnglesAgain tests d.LatitudineGradi == 0 to decide whether to store all the fundamental angles or only the substyle angle. solsticesAtHorizon passes the raw d.LatitudineGradi to ParallelToEquator. Other places call fabs on the same field, because the dial is drawn as its northern twin: the sign belongs to the user's input, and the geometry uses the magnitude. With LatitudineGradi now a typed latitude, these call sites no longer compile as they are. So I ask explicit questions of it: onEquator() for the zero test and magnitude() where ParallelToEquator wants degrees.

Passing magnitude() keeps the wall geometry working from the northern twin. Whether ParallelToEquator gives the same answer as before for southern latitudes still needs a look. The readers (LeggiDati, LeggiDatiPiana, ReadPlaceDial, frmDeclin) now store reading() or a TypedLatitude. The report prints the value through shown(Number). Tests compare SignedDegrees(dati.LatitudineGradi) with the typed value, so they pin down that the sign, for example -33.5, survives while LatitudineRad keeps the twin's magnitude. It would also be worth a test that the equator branches still fire at latitude 0.